The Editor's public interface carries a set of View-menu zoom forwarders: zoom, zoomIn, zoomOut, zoomTo, fitPage and setDeviceRatio. Each one only relays the call to the canvas view, so Editor grows with methods that belong to another part. Zoom should be reached as one cohesive part of the editor. Every caller, including the Qt shell, the tests and the randomized exerciser, must keep working as it does now.

Right now Editor::zoomIn calls view_.zoomTo(zoomInFrom(zoom())), zoomOut does the same with zoomOutFrom, and zoomTo, fitPage and setDeviceRatio each pass straight through to view_. The header documents all six as if Editor owned zoom, but the view holds the state. I want Editor to hand out the view's zoom interface directly, with a const and a non-const zoom() that return view_ as a ViewZoom reference. That matches how I'm also exposing the flow keys through an accessor instead of a row of forwarders. I'll then delete the five out-of-line wrappers. I'm not keeping a double zoom() next to the accessor, because one name with two meanings would be confusing. Callers that want the level now write zoom().zoom().

Inside Editor, wheelTurned compares against view_.zoom() directly. In this exerciser, sheetOf and canvasOf read the level through zoom().zoom(), and the random view actions call zoom().zoomIn(), zoomOut(), fitPage() and zoomTo(1.0). The test helper canvasPointOf and MainWindow::layoutClientArea's setDeviceRatio also need updating. The view's zoomIn and zoomOut must step exactly the way zoomInFrom and zoomOutFrom do today. A test should check that a zoom in, zoom out, fit page and zoom to 100 % each give the same level and canvas mapping as before.